When the import cache splits, the sample and the fill pass get each object's kind and points by reading "shape.txt" back and parsing it. That costs a lot on large imports. The wanted outcome: the split produces exactly the same index and text files as it does today, but it does not re-read and re-parse "shape.txt" for this. Whatever temporary data it keeps while adding and splitting must be cleaned up afterwards. A write failure there must raise the usual "can't write to the import cache file" error and leave no cache folder behind.

Today add() appends each object's line to "shape.txt". The splitter then reads that file back to sample points and place records, parsing every line again. I plan to note, at add time, what those passes need: the kind, the points as the line reads back, and the line's byte count. These go in a side file, "shape.points", in machine byte order because only this run reads it. Icons, lines and areas can be taken from the object directly. Other kinds go through scanPoints, or fromText when scanning fails, with kind 0 recording a line that does not read back. Keeping a parallel binary record is simpler than caching parsed lines in memory, which would not scale.

A single file could grow very large, so past a size limit (1 GiB by default) it rolls over into "shape.points2", "shape.points3" and so on. A setter makes the limit small enough to test. removeFiles has to delete all of these files. The first add has to start fresh with file 1 at zero bytes. placeRecord changes to take the kind and the line's byte count instead of the whole line.

The tests should pin down three things. First, a write fault on "shape.points", whether during fill or split, throws the error that names that file, and the folder is gone once the cache is destroyed. Second, a mixed fill of 30000 objects with a 4096-byte limit really reaches "shape.points3" before the split. Third, the resulting "index.num", "shape.txt" and "texts.txt" match byte for byte the run with the default limit, the plot table has more than 8 entries, and none of the point files remain after the split.